Several sources no longer match the project's formatter output. In this file, two conditions in `whyIncomplete` and `removeUnlessBeingMade` are wrapped differently from how the formatter lays them out. The file should be re-laid out to match the formatter, so format checks stay quiet and diffs stay free of layout noise. Behaviour must stay the same.

In `whyIncomplete`, the condition on `status.isRegularFile` breaks inside the argument list of `record.compare`. In `removeUnlessBeingMade`, the `flock(fd, LOCK_EX | LOCK_NB) != 0` test and `!isOpenOn(fd, lock)` sit on two lines even though they fit on one. The formatter wants the first condition split at the `||` and the second joined into a single line. Other sources need the same treatment: posix_spawn calls, test vectors and command inserts elsewhere. So this is one formatting pass across the tree, not a hand edit here.

I'm only moving whitespace and line breaks. Both conditions keep their operands, their order and their short-circuiting. That still leaves "not as the launcher completed it" returned on the same test, and the lock loop still sets `beingMade` and breaks on the same test. No test needs changing. The existing cache and launcher tests should pass unchanged, and re-running the formatter should leave the file as it is.